The hostile-peer test file does not build on Windows. It includes the POSIX resource-limit header unconditionally, reads process memory size from /proc, and two tests lower the server process's address-space and open-descriptor limits, none of which exist there. We want the whole test binary to compile and run on Windows. The two tests that cannot work there should be reported as skipped with a short reason, not silently dropped. Every other hostile-peer test should keep running on all platforms, and the Linux behaviour should stay exactly as it is today.

The file includes sys/resource.h at the top and defines VirtualSize, which reads VmSize from /proc/<pid>/status. Two tests depend on these. DeclaredLengthReservesNothing caps RLIMIT_AS at 1 GiB above the server's current virtual size. AcceptBacksOffWhenDescriptorsRunOut caps RLIMIT_NOFILE so that accept keeps failing, and later raises it back to 1024. On Windows the header is missing, the RLIMIT_* constants are undefined and /proc does not exist, so the translation unit fails to compile. That one failure takes every other hostile-peer test down with it.

I'll wrap the include and the definition of VirtualSize in #if !defined(_WIN32). Keeping VirtualSize on Windows would leave an unused function with nothing it could read, and it's only called from code that will also be guarded. Faking these limits on Windows isn't worth it. Job objects could limit memory, but the test exists to show that a declared Content-Length reserves no memory up front, and that needs a reliable cap that makes a reservation fail. Windows has no direct counterpart to a socket-descriptor limit either. Skipping is the honest outcome.

DeclaredLengthReservesNothing already skips under __SANITIZE_ADDRESS__ with #if/#else around its body, so I'll add _WIN32 to that same condition and reword the message to cover both reasons. AcceptBacksOffWhenDescriptorsRunOut has no guard yet. I'll put GTEST_SKIP under #if defined(_WIN32) at the top and the existing body in the #else branch. The #endif has to sit after the final expectHealthy() so the restore of RLIMIT_NOFILE to 1024 and flood.clear() stay inside the guarded body. The skip message should say it needs a descriptor limit and /proc.

I'll also write the nested template closers as "> >" in the two vector declarations. That avoids trouble with the >> token on a compiler or mode that mis-parses it. It's harmless everywhere else. core_->SetLimit still takes RLIMIT_* arguments, and that code is now guarded here. The helper that defines SetLimit lives elsewhere and probably needs its own Windows treatment, which I still need to check.

For verification, on Linux both tests should still run rather than skip, and every other test should behave as before. On Windows the binary should build, both tests should report as skipped with their messages, and the remaining tests should pass. An ASan build should keep skipping the address-space test.